When a sync tool or another computer replaces a register file (people, things, messages, loans) while the app is open, the app keeps showing its stale copy. Once the user has resolved a conflict, the app should pick up registers changed elsewhere and report which ones it read again.

The Registers class owns FPessoas, FCoisas, FRecados and FEmprestimos, plus startCalendar. It exposes nothing that checks whether another writer changed a file after it was read or saved here. The conflict work needs this: after the user takes records from a sync tool's conflict copy into the register folder, the in-memory registers must be read again. The header should also expose the data folder so the conflict search can look there. I'll add one method that walks each register, asks changedOnDisk, calls reload if true and collects a display name for each. That way the caller can tell the user what was refreshed. The names are in Portuguese, and Empréstimos has an accent.

Pessoas, Coisas and Recados may be null, so each gets a null check. Loans are read lazily, so I only consider them when loansRead() is true, which means loans that were never read are left untouched. I clear FEmprestimos before its reload. I expect that is needed because its reload probably adds to the list rather than replacing it, but I still need to check that. Reloading invalidates records that are held elsewhere, so the header comment warns that nothing may hold one. A test should pin down that only the files that actually changed are reloaded and named, and that loans are skipped until they have been read.